The design-kit controls animate with Qt's built-in quadratic easing, not the cubic Bézier timing curves the screens and the shell use. Motion in kit controls therefore feels slightly different from the rest of the app. The kit's ease-in-out and ease-in curves should follow the same cubic Béziers, and a test should confirm it at a few sample points.

The kit's easing helpers, easing::easeInOut() and easing::easeIn(), probably return Qt's stock quadratic curves today. Those give 0.125 and 0.25 at the points I care about, where the cubic Béziers the screens and the shell use give about 0.1291 at a quarter of the way into ease-in-out and about 0.3154 halfway through ease-in. I want the helpers to build QEasingCurve::BezierSpline curves from the same control points, so every kit control inherits the shared timing without each call site changing. I'd rather fix the two helpers than swap in another built-in Qt type, since none of those matches a CSS-style cubic Bézier.

The test is data-driven and samples valueForProgress. It pins the ease-in-out value at 0.25 and at 0.5, which must be exactly 0.5 by symmetry, and the ease-in value at 0.5 and at the endpoint 1.0. The tolerance is 0.002, because Qt's spline evaluation is approximate. The test prints the actual value when it fails. The helpers' headers still need checking to confirm the control points match the shell's.